When the pg_trgm extension cannot be had, the setup note reports the reason and the fix through two separate calls. Each call runs the same catalog checks. The two answers could come from different moments and disagree. The reason and its fix should come back together from one look at the database.

Right now the header declares trigramExtensionUnavailable and trigramExtensionRemedy. In the implementation file, both are thin wrappers over a private trigramLack that returns the cause and the remedy in an anonymous-namespace struct. The trigram note in the tool calls both wrappers, so it asks PostgreSQL twice. If anything changes between the two calls, such as a grant or an install, the cause printed could belong to one state and the remedy to another.

I will move the struct into the header as TrigramLack. I will rename trigramLack to trigramExtensionLack and make it public. I will drop trigramExtensionRemedy, since its only caller I know of, trigramNote, will read lack.cause and lack.remedy from a single call. I keep trigramExtensionUnavailable because it is probably used elsewhere for the cause alone. The header comment has to describe both fields, and state that both are empty when the extension can be had and on SQLite. A test should check that on SQLite both fields are empty. It should also check that on PostgreSQL the cause and remedy match the case hit, for example a missing USAGE right on the schema. Any other callers of trigramExtensionRemedy still need a look.